The content generator determinism test only compares the files we expect to exist. If the generator writes an extra stray file, or the build's output list and the generator drift apart, nothing catches it. The test should also confirm that the generator writes exactly the listed picture and sound files.

Right now TwoRunsWriteTheSameBytesAsTheBuild builds its list from contentPictureNames() under "textures/" and contentSoundNames() under "sounds/". For each entry it reads the bytes from the first run and compares them. That proves the listed files exist and are reproducible. It says nothing about files the generator produces outside the list. A leftover or renamed output could sit in game/textures or game/sounds unnoticed, and the build, which probably relies on the same list to declare outputs, would not know about it.

I'll list the two folders of the first run with std::filesystem::directory_iterator, build "folder/filename" strings, and compare them as a std::set against the expected list. A set makes the order of directory iteration irrelevant. EXPECT_EQ rather than ASSERT keeps the byte comparisons running so both failures show up. The check covers only the top level of those two folders. Any subdirectories would appear as names and fail, which seems desirable. I'll add includes for <filesystem> and <set>.